Line wrapping in this source file, and across the codebase, is inconsistent. Some statements run past the project's column limit. Others are broken early even though they would fit on one line. We want every file laid out the same way the project's formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

In this file, the two assignments to state.isFixedX and state.isFixedY in rebuildPoints sit on single lines that are too long. Meanwhile, the final withLocation call in handleUIParamChange is split across two lines even though it fits on one. Other files have the same mix: long one-line bodies, calls wrapped too early, and backslash continuations in macros one column short. The likely cause is that code was written or edited without running the formatter under one shared setting, so each hand edit drifted.

I plan to reformat the whole tree in one pass rather than fix lines by hand, because a mechanical pass catches every case the same way and can be repeated. Long ternaries break after the "=", and the condition and both branches stay together on the next line when they fit there. Calls that fit are joined. Nothing in the logic changes: the same hasSetting checks, getAttrBool reads, pointTemplate fallbacks and withLocation arguments remain.

The check is that the project builds as before and existing tests still pass. A formatter dry run over the tree should then report no further edits.